The keyring secure-store test file and several other test sources drift from the project's agreed formatting. Argument lists are wrapped by hand at a narrower width, and some statements run past the limit. Trivial `init`/`cleanup` bodies are spread over four lines. There is a stray double blank line between members, and the backslashes in the skip macro are aligned to an old column. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. The tests should match the formatter's output exactly, with no change to what they do.

The test file builds a private secret service and a `ServiceSandbox`. It defines a `REQUIRE_KEYRING()` macro that skips the test when no service could be started. Otherwise the macro points the process at the private bus and clears the store's entry through `secret-tool`. None of that logic is wrong. The problem is layout. `keyringEntry` passes its lookup attributes on a single over-long line. `clearKeyringEntry` and the `secret-tool store` call in the later test wrap their argument lists at whatever point they were typed. The `QVERIFY` around `KeyringSecureStoreBackend::open(...) == nullptr` is one line that is too long. The members have an empty line doubled after `m_sandbox`.

The cause is probably that these files were written by hand, or under older formatter settings, and never re-run through the current configuration. The sibling tests show the same pattern. They have constructor initialisers on the same line as the signature, `using test::...` declarations out of alphabetical order, and one-struct-per-line definitions that the formatter wants expanded. Each of those turns up as noise as soon as anyone formats a file they touch.

I could hand-tweak only the worst lines. That would leave the files still disagreeing with the tool, and the next automatic run would rewrite them anyway. Instead I apply the formatter's output verbatim. Short bodies such as `init()` and `cleanup()` collapse to one line. Long calls break after the opening parenthesis, with the brace-initialiser list kept whole where it fits. The comparison against `nullptr` moves onto its own continuation line. The macro's trailing backslashes move out to the full column width.

The macro is the part I have to check most carefully. Every line must still end in a backslash, the `do { ... } while (false)` shape must survive, and the `QSKIP` message must keep `m_whyNot` concatenated the same way. String literals, including the `"not json"` payload and the `--label=x` argument, must not be split or altered. The order of the attribute pairs passed to `secret-tool` and to `service.lookup` has to stay exactly as it is. Otherwise the clear, store and lookup calls would stop addressing the same entry.

The other test sources get the same treatment in the same pass so the tree is consistent. That covers the sandbox constructor, the screenshot and cue-timing tests, the streaming fake server, the app-config test and the provider/journal test. Sorting the `using` declarations is harmless because they only bring names into scope. Splitting the single-line structs keeps their members and inherited constructors unchanged.

Since nothing behavioural changes, the check is that everything still compiles and the suites behave as before. The keyring tests should still skip cleanly when no secret service is available. The tests without a keyring should still run first and still find the file backend. The corrupted-entry case should still see `secret-tool` accept the written text. Re-running the formatter on these files afterwards should produce no further edits, and that is the real property to pin down.